When the year calendar's selection changes, it redraws only the affected days on its surface instead of repainting. With tiny, italic or unusual fonts, day numbers, weekday letters, month titles or years can have glyphs that reach past their measured extents, so a day redrawn alone no longer matches what a full paint produces and leaves stray pixels. The calendar should look exactly as a paint draws it, whatever font is used.

Today ChangeSelection draws the press marker and the changed days straight onto the surface, and falls back to RepaintKeepingPress only when drawing was impossible or a day reported it was not exact. RedrawDay judges exactness only from its own number's box against the gap beside it. Nothing checks whether other texts' glyphs overhang: a weekday letter or month title that spills down into the first row, or a number whose ink leaves its extent, is overwritten or left half-drawn by a lone redraw.

I want the drawing device to answer whether a text's ink stays inside a room given relative to the text's top-left corner. The image device knows the rasterised ink rectangle, so it can compare. At a fractional ratio, it shrinks the room by a pixel on each edge not at the text's corner because those edges may round either way. For text that QPainter draws, it answers no, and devices that draw no pixels answer yes. On the calendar I check every number it can show (up to 53 with WeekNumbers, else 31) against its extent and RowHeight. I check weekday letters against one row pitch and month titles and years against two, leaving them unbounded sideways. The answer is cached, because measuring every text on each selection change would be wasteful, and Paint resets it since fonts and geometry can change. If the check fails, ChangeSelection skips the direct drawing and repaints.

While there, a surface that could not be drawn on but is already stale needs no extra repaint. Tests should pin down InkWithin at integer and fractional ratios, a repaint for an overhanging font, and the cache being re-asked after a paint.